The DateRange helpers that every report uses for money cells and date keys are spelled in PascalCase (Money, Key), while the names around them, such as DateRange::filterText, are lower camelCase. Bring the money and key helpers in line with that style so the shared report code reads consistently. The printed output of every report must stay exactly the same.

This statement file prints ledger rows in TReceivableRows::printRow and the aging totals in agingBoxes. Both format their figures through DateRange::Money, using a picture string: RowPicture for rows and BoxPicture for the boxes. The call sites in the other reports do the same, and some also use DateRange::Key to build scope or filter keys. The helpers themselves don't change. Only the spelling changes, so that they match filterText and the lower-camel names elsewhere. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use and the mismatch would creep back.

Because the rename is mechanical, the behaviour has to be identical: same arguments and same picture strings, including the negative balances in balance_ and the five aging amounts. I still need to update the declaration and definition in the DateRange code, and grep for any remaining Money( or Key( callers so nothing breaks the build. A compile of every report unit is the real check. Beyond that, an output comparison of a statement would cover formatting.